The wizard pages keep their state in process-wide globals such as the "drive is formatted" flag, the reader, the root name and the user size overrides. This leaks state between tests and between runs. Each wizard run should own its state, and pages should read it from that run.

Today ParceModeNtfsDlg writes the global g_driveFormatted. It clears it in choose() whenever a parse mode is picked, and sets it in command() when kFormatted is toggled. VolumeScanDlg later reads that global when it opens the parser. Tests and the fuzzer have to call resetRunState() around each case, and main has to seed g_rootName. That works, but it is fragile, and it ties every page to one hidden instance.

I'm replacing the globals with a per-run session object that pages reach through session(), which a caller can set with setSession(). In this page, the two writes go to session().driveFormatted instead. The include changes from disk/run_state.h to disk/session.h. The behaviour should stay the same. Picking Standard or Advanced still clears the flag and unchecks the box, and toggling the box still mirrors its checked state. The wizard test should hand one Session to several pages in turn. It should check that kFormatted sets driveFormatted on that session and that kStandard clears it again. It also needs to drop the resetRunState fixtures.